HTTP method codes are written as bare integers across the tests, benchmarks, the stress host and the dev host router. Examples are 2 for GET, 6 for POST, 8 for "other" and 0 for "any". A reader cannot tell what a request exercises, and a typo or a renumbering would slip through unnoticed. Every such site should name the method it means.

In this dispatch-boundary test file, each RestRequestRecord gets its method as a raw integer. Most use 2 for GET, and the body-length case uses 6 for POST. The same numbers show up elsewhere. The dev host router keeps its own table pairing "GET" with 2 and so on, defines kOtherMethod as 8, and treats 0 as "any method". Other tests and benchmarks hard-code 2, 6 and 8 as well. The meaning of each number lives only in comments and in the table, so each copy can drift from the ABI on its own.

I'll use the HttpMethod enum from abi/http_method.h and convert with MethodCode(HttpMethod::X) wherever the record expects an int32. The record field stays an integer, so I convert at the point of use and leave the field type alone. Changing the field's type would touch the packed ABI record. In the dev host, kMethods will hold enum values, and the existing string-to-code helper will return MethodCode of the match. The "any" check becomes HttpMethod::None.

Every site needs converting, not just this file, or mixed literals remain. The existing tests should keep passing unchanged, since every replacement has to produce the same code it replaces. That confirms the enum values match the old numbers.